The authentication client's coroutine code carries a workaround for g++ 12: every call is split into "start the sub-task" and "await it" statements. Even so, g++ 12 at -O1 and above still emits false maybe-uninitialized warnings when an empty optional body goes through the inlined request path. Call sites should be able to write the natural single-expression form, such as awaiting a post with a brace-initialised request, without double destruction or spurious warnings. The tests must still check the User-Agent header both with a built version and with the "1.0" fallback, without a redundant separate test.

Today `request` and `post` are coroutines. Each starts its sub-task in one statement and awaits it in the next, because g++ 12 destroys temporaries twice in a full-expression that holds a co_await. `post` takes its body by value. `runRefresh` follows the same two-statement pattern. The request records are plain aggregates, so `RefreshTokenRequest{*refreshToken}` is aggregate initialisation. The split keeps that from happening inside an await, but it does not stop the maybe-uninitialized warning. The warning appears when an empty `std::optional<QByteArray>` is moved into the frame of a coroutine that the compiler inlined into its caller.

My plan is to make `request` and `post` ordinary functions that return a task, so no coroutine frame is inlined at those points. The only coroutines left are `send`, which is out of line, and a small private static helper that awaits the bytes and decodes them. `post` can take its body by const reference, since it only calls `toJson()` before returning. To stop the double destruction, I give every request struct a constructor, and the single-argument ones are explicit. A type with a constructor is no longer an aggregate, so brace spelling goes through the constructor and is fine inside co_await. That lets `runRefresh` await `post` directly. I keep the explanation as comments next to the structs and the helper. I considered keeping the two-statement split everywhere instead, but it is noisy and does not fix the warning, so it is not enough.

In this test file, `postSendsTheJsonBodyAndHeaders` uses the fixture's client and expects "VelorinSecure-macOS/2.5". `userAgentFallsBackToVersionOne` builds its own client with an `AppInfo` that has no version and expects "/1.0" on a resend-code post. I want to fold the second test into the first as data rows: one with version "2.5" and one with an empty optional. The test then builds its own `APIClient` with a lambda that captures the version by value and returns `AppInfo(version, {})`. That covers the empty-version case on the same post path.

The merged test should still pin down the method, the compact JSON body in field order, the `Content-Type`, and the absence of `Authorization` when auth is not required, with only the User-Agent varying by row. One thing to check is that `std::optional<QString>` works as a QTest column type. It is probably fine under Qt 6's automatic metatype registration, but it needs confirming. The `VerifyEmailRequest{...}` brace form in the test now resolves to the new constructor.